The header comments on MeshOptimiser overstate what the code guarantees. CacheSize is described as what the GPU keeps, and Simplify as moving no part of the surface beyond maxError. Both should say what is actually modelled or estimated, so callers do not rely on a guarantee that isn't there.

The CacheSize comment says 16 is how many vertices the GPU keeps after transforming them. Really it is the size of the cache the Acmr figure models, a 16-vertex FIFO and meshoptimizer's usual yardstick, not a fact about any given GPU. The Simplify comment promises that no part of the surface moves further than maxError from where it was. That reads as a hard bound, but the limit is tested against meshoptimizer's own error estimate. I am rewording both comments to name the model and the estimate, and keeping the point that maxError is a share of the mesh's extent.

The rest of the Simplify contract stays as it reads: normals stay with their vertices, UVs are dropped, it returns the error reached, and it throws when the budget can't be met. Nothing changes in behaviour, so there is nothing new for a test to pin. I should still check whether any callers or docs repeat the stronger wording.